When the viewer is used for a talk or at a trade stand, there is no way to show the model by itself. Full screen still shows the callouts and the button row. The screen cannot be blanked between topics, and the level can only be set with the mouse. I want a stage view that shows only the model and its read-outs, with the pointer hiding when idle. I want a black screen, keys that set or step the level, and a key that fits the whole model in view. Esc should back out one step at a time, and no two commands may share a key.

Today `setFullScreen` is the only presenting switch. It flips `fullScreenOn`, reports `FullScreenChanged | BarsChanged | MenusChanged` and repaints. `barsShown` is simply `barsWanted && !fullScreenOn`, so nothing ever hides the callouts or the button row. `RenderFrame` always calls `RenderScene`. The level moves only with the pointer while the level demo runs by default. The sequence menu `TBSubmenuItem1` holds just `TBItem2`.

I keep the stage as its own flag, `stageOn`, rather than reusing `fullScreenOn`. If entering the stage set full screen, leaving it could not tell whether the user had chosen full screen before. A derived `wantsFullScreen()` (chosen or stage) lets leaving the stage return exactly to the previous state. `barsShown` and a new `controlsShown` both read the flags and never store them. The black screen is a second flag, `black`. `RenderFrame` branches on it to a frame that only clears and draws no primitives, and it also hides bars and controls. Esc must undo one thing per press: the black screen first, then the stage. The handler in `keys()` needs a look to make sure it checks them in that order.

I derive pointer hiding from time instead of running a timer. `pointerHidden` is true on the stage or the black screen once `platform.seconds() - lastPointerMove >= 2.0`. Entering either mode resets `lastPointerMove`, so the two seconds count from that moment, not from an older mouse move. `FormMouseMove` has to call `pointerMoved`. It also has to stop setting the level when the new `pointerSetsLevel` toggle is off.

The level keys set the level to a share of `displayHeight` or step it by a share. They go through `LimitedLevel`, so they stay within the same range the pointer allows. They must stop the level demo the way the pointer does. Otherwise the demo would overwrite the value on its next step, and the demo button has to show that it stopped, hence `ButtonsChanged`. The keys go into the sequence menu with their shortcuts, beside the toggle. Fitting the model gets an `F` item under the views and calls `FitModel` with the client size.

Adding single-letter and digit shortcuts such as `1`, `F`, `B`, `Up` and `Shift+Up` risks clashing with an existing menu shortcut or a window key. So I want a test that walks the menu tree, collects every non-empty shortcut and adds every `keys()` entry. It then checks that the sorted list has no adjacent duplicates and prints the first clash if it finds one.

The other tests should pin down the following:
- Entering the stage reports `StageChanged`, `FullScreenChanged` and `BarsChanged`. It hides bars and controls.
- The first Esc ends only the black screen, and the second Esc ends the stage and restores bars and controls.
- Full screen chosen before the stage survives Esc.
- The pointer stays visible off the stage. On the stage it is shown at 1.9 s and hidden at 2 s, and a move shows it again.
- The black frame clears once to black and draws no primitives.
- With a display height of 390, the 80 % key gives 312, one up step gives 315.9, and ten down gives 276.9.
- Repeated up steps clamp at 397, a connection's half bore above the display.
- Below zero the level stops at −7.
- With the toggle off, a mouse move leaves the level alone.